The rule "an object does not move under the mouse if it or anything holding it is frozen" is written out separately in several places: turtle dragging and moving, button moving, and the "isfrozen?" query. It should be defined once, so all of these stay consistent with what "isfrozen?" reports.

Right now the turtle code has its own local frozenWhere, which walks from the turtle up through container() and returns true if any visible object on the way has state().frozen set. startDrag and startMove both call it. The button's startMove repeats the same loop inline, and isFrozen does too. These are three copies of one rule. If one of them changes, a turtle could be draggable while "isfrozen?" reports true. I want a single frozenWithHolders(tmultiobject*) next to visibleObject, declared in the visible-objects header with a comment tying it to "isfrozen?".

I'm making it take a pointer, not a reference, because isFrozen already has a tmultiobject* from self(a). That means the turtle callers pass &l.turtle and &t. The behaviour should not change. startDrag still returns nullptr before it checks the left button, and startMove still skips record().startMove() when the turtle is frozen. Containers that aren't visible objects are skipped, and the walk goes on to their holders. A test should freeze only a holder and check that the turtle ignores a drag, a button doesn't move, and "isfrozen?" is true for all three.